When a QM4A or QM4B is picked, the Logging Setup handler still carries its own "needs a QM4C" message, which repeats the disabled button's tooltip in a second wording. The explanation should live only in that tooltip, and the handler should simply decline for any model but a QM4C.

Today OnLoggingSetup checks m_session.pickedMeter. For any model other than ModelQM4C, it shows an information box naming the model and its two-digit address, unless the model is ModelNone, and then returns. The console tests expect the Logging button for a QM4A or QM4B to be disabled, with the tooltip "Logging Setup and Download needs a QM4C: a QM4B keeps no log." (or the QM4A wording). So a user probably never reaches that message box. It is a second copy of the same explanation, and the two wordings can drift apart; one already names the address and the other does not.

I'll reduce the guard to a plain early return whenever the picked model is not a QM4C, and note in a comment that the disabled button's tooltip gives the reason. I keep the guard rather than dropping it, because the handler could still be invoked by another path, and it must not start the logging window or suspend pollState for a meter with no log. ModelNone keeps its silent return. The test should pin down that the button is disabled and carries its tooltip for a QM4A and QM4B, and is enabled for a QM4C.